The record file class declared in address/vexo_csv.h has no implementation, so nothing that reads or writes these address files can link or run. I need OpenRead, OpenWrite, ReadRecord, WriteRecord and CloseFile to work on the existing public fields (FileName, Items, ItemCount, Kugirimoji, MojiretsuNinsiki, eof, ErrorDetect). Lines may end in CR or CRLF, and a 0x1A byte ends the data. Blank trailing lines must not count as records. Quoted fields must be unwrapped. Open failures set ErrorDetect, and read or write failures must surface as errors instead of being lost silently.

Right now the source file holds only its include of the header, so every member the header declares is undefined. Callers expect the usual contract. FileName may be given at open time or set beforehand. ErrorDetect reports problems with opening or splitting. eof tells the loop whether another record is worth reading, and Items[1..ItemCount] holds the fields of the current line. I am writing the whole behaviour, not fixing a piece of it.

For reading I want a plain descriptor with my own buffer rather than a stream with getline on '\n'. The files end lines with CR and sometimes CRLF, and 0x1A marks the end of data. A line-by-LF reader would get both wrong. A line runs up to CR or 0x1A, and an LF right after the CR is swallowed. That LF may sit in the next read chunk, so I check it after refilling rather than inside the scan. Once 0x1A or end of file is met, the data is over for good. After each line I look ahead past bytes at or below 0x20. eof becomes true only when nothing printable is left, so trailing blank lines never produce an empty last record. OpenRead also rejects anything fstat does not report as a regular file, because a folder or device would fail or block later.

Splitting takes the separators from Kugirimoji, and I put them in a 256-entry table so the walk costs one lookup per byte. The quote character is the first byte of MojiretsuNinsiki, if there is one. An unquoted field is trimmed of blanks. A quoted field yields the bytes between its first two quote marks. A lone quote leaves the field untouched. ItemCount is clamped to 0..100 before indexing Items. All those slots are cleared first, and if the line runs out before count fields are filled, ErrorDetect is set. An empty line clears the items and returns without that flag.

Writing joins fields with a comma, wraps each in MojiretsuNinsiki and ends with CRLF through a 64 KiB buffer. A record larger than the buffer is written straight through. WriteRecord on a file not open for writing throws tessaly::FileError instead of dropping data. For the same reason close does more than flush. It calls fsync, ignoring EINVAL and EROFS where syncing is meaningless, and reports a failed close while writing. The descriptor is always released before any of these errors is thrown, so a failed close cannot leak it. The destructor calls the same close but swallows errors. Callers who care must call CloseFile.

Opening while already open, or with no file name, sets ErrorDetect and leaves the current file alone. open and read are retried on EINTR. Messages follow the Japanese "ファイル：" plus path form, with strerror appended. The header probably needs a private pointer to the implementation and the isOpen helper, and it still needs a look to confirm that FileError exists in common/errors.h with a string constructor.

Tests should cover CR, CRLF and LF-only lines, a CRLF split across the read boundary, and 0x1A in mid-file with bytes after it. Trailing blank lines should leave eof true after the last real record. They should also cover quoted, unquoted-with-spaces and unpaired-quote fields, and short lines setting ErrorDetect. ItemCount above 100 and below 0, a write/read round trip, WriteRecord on a closed file throwing, and OpenRead on a directory setting ErrorDetect round out the list.